A download cancelled through the session manager cannot be picked up again: the bytes already received are lost and the whole file has to be fetched from scratch. Users want to hand the resume data from a cancelled task back to the manager and finish the download into their destination, with progress and completion reported as usual.

Today the manager creates download tasks only from a URLRequest through downloadTask, which registers the session's task with its completion, progress pointer and Destination. The underlying URLSessionTask is gaining cancelByProducingResumeData, and the session probably already offers downloadTaskWithResumeData(resumeData). The manager has no way to reach it, so callers holding resume data cannot get a managed task. I will add a sibling to downloadTask that takes the resume bytes in place of the request and passes the session's task straight into core_->registerTask. That way the delegate, progress, destination move and completion all behave exactly as they do for a fresh download. Parsing the bytes myself would duplicate the session's work.

Bad resume data should surface as an error result rather than a task. The test feeds Bytes{'x'} and expects cannotDecodeRawData, and afterwards the downloadTasks list must be empty. The main test cancels a stalled /bytes download partway, resumes it, and expects a 206 response and progress reaching the full size. It also checks the destination file byte for byte against the pattern.